Offsetting an open chain picks its side from the chain's signed area. For an open outline that area leaves out the closing edge, so moving the same chain away from the origin can flip the offset to the other side. The side should depend only on the shape's turning sense, wherever it lies.

`signed_area` sums (x2 − x1)(y1 + y2)/2 over the edges, and for an open outline it skips the closing edge, as its header comment says. Without that edge the sum is not translation-invariant: shifting a chain by dy adds roughly dy times the chain's x span. `make_offset_copy` takes `side` from the sign of `signed_area(obj)`, so a chain far from the origin can get the wrong side. I won't change `signed_area` itself, since other code probably relies on its current meaning. Instead I'll add `outline_orientation`, which adds the missing edge from each open point to its cyclic next point. For a closed outline that equals the plain signed area. Then `make_offset_copy` switches to it.

The outline test should take the same open unit chain at dy of −500, 0 and 500. Its orientation should be −1 every time and +1 once reversed, and a closed square should equal `signed_area` exactly. A transform test should check that the offset corner lands at (5, dy − 1) for each dy and for both drawing directions.